When a plot gets a picture taken of it, for example an export or a grab, while the window's repaint for a data change is still pending, that repaint can leave the old data visible on screen. The window then shows a mix of old and new traces instead of the plot as it should be. After any such picture, the next window paint has to clear everything the window last showed. A test should cover strip-chart updates that alternate with pictures.

At present the paint handler sets drawnReach to the content's reach after every paint. The update region is later built from the content's current reach combined with drawnReach, so old data gets wiped. The trouble is that grab() and exports also run this paint path, into an offscreen device. A paint like that overwrites drawnReach with the reach of data drawn somewhere else. The window's pixels still hold the older trace, so the next window repaint covers too small an area and stale data stays behind. A partial window paint does the same harm: it resets drawnReach even though data outside the painted region is still on screen.

What I want is for drawnReach to mean "where the window may show data". I will replace it only when the paint goes to the window's backing store and the paint event is a single rectangle that contains the old drawnReach. I can check the first condition by comparing redirected(nullptr) with the backing store's paintDevice(). In every other case I take the union with the new reach. If I misjudge which case applies, the area can only grow, and an oversized repaint does no harm. Offscreen grabs therefore never shrink the area. The test should send high samples, then take a picture and plot low samples, and check that the screen grab matches a whole-plot picture. The existing screen-compare helper should move to the fixture so both tests can share it.